When the parser returns success but yields the library's empty document, the CLI silently prints "{}". The user cannot tell that the input was not strictly valid UTF-8 or that memory ran out. The tool should say so on stderr. Separately, reading input of unknown size should start with a sensible buffer instead of a one-byte one.

In run_parse, when r.rc is KAVLO_OK, I take kavlo_result_json() and print it. The library reports two failure cases, non-strict UTF-8 input and running out of memory, by returning a bare "{}" with an OK code. A user just sees an empty object and has nothing to act on. The code is still KAVLO_OK, so the only signal is the text, and a length of 2 is how I detect it. A genuinely empty object in the input would look the same. I accept that, because the library gives no better signal, and I keep the output unchanged while adding a diag line naming the file. I put the diag before the output branches, so it fires in every output mode: plain, pretty and lines.

In read_fd, an expected of 0 means the size is unknown, as with a pipe. Today that makes it grow to expected + 1, which is one byte, and the loop then jumps straight to 64 KiB anyway. So when expected is 0, I start at 1<<16 directly. A test should pipe non-UTF-8 input and check both the stderr message and the "{}" output, and also pipe a large input of unknown size.